The comment above spawnShell has one line that runs far past the width the rest of the file keeps to, while the lines after it are short. It should be rewrapped to the usual width so the comment reads evenly. Its wording and the code stay as they are.

The comment above spawnShell says three things. The shell's stdout goes to the pipe's write end, and the command text carries " 2>&1" so stderr is merged too. The child starts with a clean signal state, because the caller may block or ignore stop signals but the command must still be stoppable. With ownGroup set, the child leads its own process group so it can be ended together with whatever it started. The problem is only the layout. The second line crams the signal-state sentence onto one very long line, then the text wraps early, leaving a ragged block that is hard to scan and out of step with the surrounding comments.

I am only reflowing the text to the normal column width and keeping every word, including the " 2>&1" note and the `ownGroup` backticks. I am not rewording it, because the meaning is already accurate. spawnShell and everything else in the file stay exactly as they are, so there is nothing to test beyond confirming the build still passes.